When a question file fails to load, the error is too vague. "Cannot open file <path>" never says why, and a bad number reports only the value, with no file or line. Both errors should name their cause and location. Lines longer than 2 GiB must also load intact.

Today FillQuestionList passes ReadWholeFile(path) straight to fillFromContent. So a decode failure surfaces as QvedError's bare conversion text, "'x' is not a valid integer value", with no path or line. cannotOpenFile takes only the file name. Row::lineLength is a qint32, and fillFromContent and StoreCommittedLine cast qsizetype lengths into it, which truncates any line past 2 GiB. I'll widen it to qsizetype and drop the casts.

fillFromContent has no path, so I'll catch around DecodeQuestionLine there and rethrow as "line <n>: …", with n counted from 1 using the row's index. FillQuestionList then prefixes "<path>, " but only for Conversion errors; other kinds are rethrown untouched. cannotOpenFile gets an optional reason and keeps the old text when none is given, so existing callers still work. ReadWholeFile and the table open path probably need to supply reasons such as "the file does not exist"; that needs a look. Tests should pin the exact new messages, including the missing-file case.